The headless game is moving to a fixed update step, where a frame can run several updates of 1/60 s. The sky test assumes one update per frame of whatever length was measured. It needs to keep pinning the sky's turn rate against frames of measured length so it stays meaningful.

The test TheSkyTurnsHalfATurnEveryTwentySeconds runs under the plain ScreenToolkit fixture. It checks the BackGround's heading, taken by atan2 on its axis, against elapsed time, and that assumes each stepped frame is a single update of exactly its measured length. With the game's default becoming a fixed step, a frame may run zero, two or three 1/60 s updates. The sky's heading would then follow the count of fixed updates rather than the seconds stepped, and the expectations would drift or only hold by accident.

The other fixtures handle this by overriding GameOptions to ask for the variable step. I'll do the same here with a small subclass of ScreenToolkit, so the other tests in this file keep the default. That means the fixture's setup must build its game from GameOptions(), which probably still needs a look. The test keeps pinning half a turn per twenty seconds of measured frame time.